The drawing switches are kept in three places that must be copied by hand. These are the render version, lighting, textures, detail texture and scale, checkerboard, bounding sky box, gravity and sun tracking. The viewer holds them, the terrain draw state holds some, and the scene state holds the rest. Each frame copies them field by field, and there are two separate sets of render-version constants. Adding or renaming a switch means editing every copy, and a missed copy goes unnoticed. The switches should live in one place that the viewer, the scene and the terrain renderers all read. The sky texture should sit with the terrain's own drawing state.

Today ComposeFrame reads scene.Gravity, scene.BoundingSkybox, scene.TrackSun and scene.SkyTexture straight off TSceneState. The terrain renderers read RenderVersion, Lighting and the texture flags off TTerrainDrawState. TGLViewer::glMapDraw fills both by copying its own members one at a time. The render-version constants also exist twice: the RenderV1/RenderPointer/RenderFan/RenderCLOD constants beside the draw state, and the rvV1… enum in the viewer header. I am gathering every switch into one TDrawSwitches struct in its own header. TViewer derives from it, and TTerrainDrawState carries it as Switches. glMapDraw can then assign draw.Switches = *this in a single line. I considered keeping the frame-level switches on TSceneState. That would still split the set across two structs and leave the per-frame copying in place. One struct, reached through TerrainDraw, is simpler. SkyTexture moves into TTerrainDrawState too, since DrawTerrain already binds state.SkyTexture.

In ComposeFrame I bind a local reference to scene.TerrainDraw.Switches and a local copy of the sky texture. Every read then goes through those, and the order of the calls stays as it is. All uses of RenderPointer and its siblings change to the rv names, including rbnRenderVersionClick and DrawTerrain's choice of renderer. The frame tests must set their switches through TerrainDraw.Switches. They should still pin down that the clamp comes before the view transform. They should also check that the sun update follows the view transform when TrackSun is on, and that the sky box is drawn before or after the camera transform depending on BoundingSkybox.